The hooks object is a process-wide singleton that the window and the macro editor reach through a global accessor. Because of that, tests cannot give a window its own hook object or check what the window does to it. Repeat-suppression state also leaks from one test to the next. main() should own the hooks and hand them to the window.

Today GlobalMouseHook::instance() returns a static heap object that lives as long as the process, and its constructor is private. MainWindow connects to it in its constructor, and the recording lambda in connectEverything calls setRepeatSuppression and clearRepeatSuppression on it. main() installs the hooks through the accessor and removes them after exec. Every caller, tests included, shares one hidden object. So a test can neither isolate the repeat-suppression state nor hand the window a hook it can inspect. I am making the constructor public with an optional parent, removing instance(), and adding a hooks pointer to MainWindow::Options. main() builds the object on its stack, and it outlives the window.

Because the pointer may be null, the window connects only when hooks are present. The recording connection uses hooks as its context object, so it drops if the hooks go away first. The destructor now calls removeHooks. That makes a stack object clean up on any exit path, though I should check that removeHooks tolerates being called twice or when nothing was installed. The bench helper gains a hooks parameter. The hooks test builds its own object. The window test keeps a never-installed hook and asserts that repeatSuppression is set while recording and cleared afterward.